Error and refusal messages about cells and rows name a section table only by its number, as in "table 5, row 2, column 3". Users cannot tell which section that is. Messages should name the table by its readable caption, for example "Sandbanks (SandGrid)", so that the problem can be found without looking up table numbers.

Today ConversionError::inCell, rowPlace, cellRefusal and the edit and read-back errors all build the location text as "table %1" with the raw table index. I am switching every one of these to a single helper, tableCaption(table), declared in island/tablecaption.h. I want one helper rather than a caption string spelled out at each site, so the wording stays the same everywhere, including in translatable templates. Those templates now take the caption as %1, and their "table" prefix goes away. Out-of-range indices also reach tableCaption, for example in cellRefusal and checkTable. The helper probably needs a fallback there, and that needs a look.

This test in Check, CellsTheWriterCannotConvertAreFoundBeforeTheWriterStops, builds the expected place from the number, so it would stop matching. I am building it with isd::tableCaption(c.table) instead, which means adding the include. Other tests pin the literal captions, "Sandbanks (SandGrid)" and "SimpleObjects (SimpleGrid)", so the helper's output itself stays checked.